The firmware update window is built by hand in code. Every control's position, size, colour and font is hard-coded in the constructor, and the skinned frame is only a plain frame standing in for the real skin form. That makes the window drift from its stored layout and makes it awkward to change. The window should come from its stored layout, with the real skinned form and the standard label and status bar controls. Behaviour should stay as it is now.

Right now CreateControls does everything by hand. It sets the window's object name, title, minimum width, position and size. It creates suiForm1 as a bare QFrame, then places each label and button with a Place helper and literal geometry, colours them with SetColor, and builds the MacOS-style buttons through MacOSButton. The header reflects this: suiForm1 is a QFrame*, and the click handlers are plain member functions. I want the window to read its stored layout instead. For a layout reader to set the form's own Left, Top, Width, Height and Caption, TForm1 has to expose them as Qt properties. x, y, width, height and windowTitle cover the reads. Writes need small setters that move or resize one coordinate at a time and leave the other one where it is. The layout also binds events to handlers by name, so cmdLoadClick and cmdUpdateClick need to be Q_INVOKABLE to be found through the meta-object. suiForm1 becomes a TsuiForm*, and the QFrame forward declaration goes.

The reader builds the controls, so the typed member pointers have to be recovered afterwards by object name. I'll add a FindControls step after the layout is read. A missing name there probably should fail loudly rather than leave a null pointer. Some things the layout does not carry: the window's font, the file chooser and the tab order. Those stay in code, and the font has to be set before reading so that labels inherit it. The classes must be registered first. Tests should pin down the window's geometry and title, each control's geometry, and that the buttons still reach their handlers.